Production records can only be looked at through the command-line records tool today. Operators at the programming station have no way to browse them from the main window. Add a "Production Records" entry to the File menu that opens a records view. If the records store could not be opened, tell the user to check the log instead of failing silently.

The main window, TEFMProgrammer, already holds a records_ pointer to the production records store. Its menu items are wired by name through handlers_ in connectHandlers(). I add a ProductionRecords1 item to the File menu, between the project-file items and Exit, each side fenced by a separator, and map its click to a new ProductionRecords1Click(). That handler opens a modal ProductionRecordsDialog over *records_ from a new records_dialog header. records_ can be null, probably because opening the store failed at startup. In that case I show an information message through host_.op pointing to the log and return, so nothing dereferences a null pointer.

The dialog will likely want CSV export. The CLI currently builds CSV inline with a private CsvField helper, so I move that logic into a shared RecordsToCsv next to RecordColumns/RecordValues and have the CLI call it. That keeps the two outputs identical. Tests should check that a null records_ gives the message and no dialog, and that RecordsToCsv matches the old CLI output: the header comes first, and fields containing commas, quotes or line breaks are quoted, with quotes doubled.